Files that a command writes, such as a SPICE deck and its report, a parts list or a PCB netlist, are opened in the text viewer by two separate helpers that find the viewer in different ways. Opening them should behave the same everywhere and not depend on the editor object.

Two helpers do this job today. The SPICE commands use a local ShowFiles, which takes the program's wxDocManager, returns if there is none, scans GetTemplatesVector for the template whose document class is CTextEditDoc, and opens each path with CTextEditDoc::OpenInViewer. The netlist and parts-list writers use OpenInTextViewer instead, which goes through CEditor::Get() and the editor's text template. That second route ties the writers to the editor singleton, and it probably does nothing in a test that builds only a wxDocManager with its templates. I'll add a static ShowInViewer on CTextEditDoc next to OpenInViewer. It takes a list of paths, finds the template with the manager's FindTemplate on CLASSINFO(CTextEditDoc), and does nothing when there is no manager. A null template is already handled, because OpenInViewer checks it first.

Both old helpers then go away. The writers pass a single-path list, and the analysis answers point showFiles straight at the static. The header needs <vector>. A test should check that a second show of an already-open path reloads that same document rather than opening a new one, and that a missing manager or text template simply does nothing.